The widgets in the operation-type dialog still carry placeholder object names such as "GroupBox1" and "Edit1", which say nothing about what they hold. Tests, lookups and anyone reading the code should find these widgets by names that describe their role, matching the other forms.

Right now OperationTypeDialog names its group box "GroupBox1" and the name field "Edit1". These are literal strings typed in the constructor, so anything that finds widgets by name (probably findChild in tests, maybe style or layout code) depends on numbering that carries no meaning. The other forms, OperationDialog, PositionDialog and ReferenceList, are moving to a shared Names set at the same time, with entries like Names::fields and Names::exit. I use the same entries here instead of writing new descriptive literals inline. That keeps the spelling in one place and in line with those forms, and QLatin1String wraps each entry the same way the sibling dialogs do.

Nothing else in the dialog should change: the caption, the buddy label and setMaxLength(nameLength) all stay. Anything that still looks up "Edit1" or "GroupBox1" on TForm9 needs checking, because a lookup by the old names would now find nothing. A test should find the group box and the line edit by their new names, check that the line edit sits inside the group box, and check that its length limit is unchanged.